On a touch screen the large picture buttons stay lime after a finger or pen taps them. Today a button lights up whenever the pointer enters it. A tap produces an enter, so the button looks hovered and stays that way until something else moves the pointer away. On a touch station this reads as a stuck or still-selected button. It is misleading during scoring.

What's wanted: a finger or pen should never light a button, whether by a press, an enter or a hover. The lime highlight should still follow a real mouse. Moving a mouse over a button after a touch should light it again.

Right now `PictureButton` sets `hover_` to true in `enterEvent` and to false in `leaveEvent`, and calls `update()` each time. `WA_Hover` is on, so the button also gets hover events, and like any widget it gets an Enter whenever the cursor position lands on it. On a touch screen, Qt synthesizes mouse events from the touch and moves the cursor to the finger. The button therefore gets an Enter and lights up. Nothing later clears it, because the finger lifts without the pointer ever leaving.

The obvious fix is to inspect the event in `enterEvent`. That doesn't work, because a `QEnterEvent` does not say what caused it. The Enter also arrives before the press that would reveal the touch. So the button can't decide from its own events alone. I'll install one application-wide event filter on `qApp`. It records whether the most recent pointer input came from touch or a pen: raw Touch and Tablet events, plus mouse events that count as touch. I'll create it lazily and hold it in a static `QPointer`, parented to `qApp`, so it is built once and can't dangle. The constructor calls it so the filter exists before the first touch. Since it is static, I can expose it as `lastInputWasTouch()` for other code that needs the same answer.

To decide whether a mouse event is really touch, I check `source()` for `MouseEventSynthesizedByQt` or `MouseEventSynthesizedBySystem`. Windows marks pen and touch mouse messages with the latter. I also check the pointing device type for TouchScreen, Stylus or Airbrush. The device pointer may be null, and that case must count as a plain mouse.

Then `enterEvent` sets hover to the inverse of the last-input flag, and `leaveEvent` clears it. Press and release handlers clear hover when the event comes from touch, which covers an enter the filter somehow missed. A plain mouse has to recover after a touch. The mouse's next move updates the filter before the button sees it, so I override `event()`: on `HoverMove` while `underMouse()`, hover is recomputed. A small `setHover` helper avoids repainting when nothing changed and replaces the duplicated assignment-plus-update.

One edge case: a touch that starts a HoverMove on the same button must not relight it. The filter sees the synthesized move first, so the flag is already true when `event()` runs. Mouse double-clicks update the flag too. The filter never consumes anything; it always returns false.

The header comment needs to say that a finger or pen never lights the button. It also needs the new overrides, the private `setHover`, and the static query. Tests should check three things. A press synthesized from touch, or coming from a touch-screen device, leaves `hovered()` false. An Enter that follows touch input leaves it false. A real mouse move or enter afterwards sets it true again, and a leave still clears it.